In the collection properties dialog and the wizard, the title, prefix and suffix boxes silently refuse some characters. That happens when a character falls outside the collection file's code page, or when it would complete a header tag. The keystroke or paste just doesn't take, and nothing says why. A user typing "Δ" or pasting "→ ∞" sees nothing happen and may think the keyboard or dialog is broken. These boxes should briefly say what was refused, under the box and inside the window. The note should name the offending characters with their code points, or the tag. It should go away on its own, or as soon as the user types again.

Today the three header boxes carry a `TextoDeCabecera` validator. Its `validate` returns Acceptable when `document::CabeEnCabecera` accepts the text and Invalid otherwise. QLineEdit then drops the edit, and the only sign is the `inputRejected` signal, which nothing listens to. So the refusal is correct but mute. The reason is lost the moment the validator returns.

The reason has to come from the same place that decides. I'll add `document::RechazoCabecera` next to `CabeEnCabecera`. It walks the text and names each character outside cp1252 once, using the existing `NombraCaracter`, and skips the low half of a surrogate pair. It joins the names into "El archivo no puede guardar …". If the characters are fine but a header tag forms, it names the tag instead, and it returns empty when the text fits. The validator stores that string in a mutable member when it says Invalid. `validate` is const, and the candidate text that was refused exists only inside that call. Recomputing it later from the box's current text would find nothing wrong, because the box never took the text.

For the display I'll use a plain QLabel, `NotaRechazo`, parented to the same widget as the controls and styled like a tooltip, rather than QToolTip. A real tooltip is a separate top-level window. It is awkward to test for position and parentage, and its own timing and mouse behaviour fight with keyboard entry. A child label stays inside the dialog or wizard, so `window()` is the dialog and its geometry can be checked.

On `inputRejected`, `MuestraRechazo` reads the validator back through a dynamic_cast, and bails out if there is no validator or no reason. It sets the text, sizes the label, places it two pixels under the box mapped into the parent's coordinates, and raises it. The x is clamped so the label does not run past the parent's right edge unless it is wider than the parent. Because the label is only a caption, a single-shot QTimer set to `kDuracionNota` hides it. Both the label and the timer get members in the header, and the timer a forward declaration.

Dismissal on the next keystroke goes into the existing `eventFilter`. I install the filter on the three header boxes, and on any KeyPress to one of them while the note is visible I hide it and stop the timer. The filter then carries on with its own handling, so the problem-number box logic is untouched. There is an ordering case to get right: typing "Δv" must reject Δ, show the note, then hide it on "v". That works because the filter runs before the line edit processes the key. If the next key is itself rejected, the note is re-shown with the new reason.

Tests should type real keystrokes, not call `setText`, since `setText` bypasses the validator. That needs a small `teclea` helper sending KeyPress events with the character as text. In the properties dialog, for title and prefix: typing Δ leaves the text unchanged, shows the note inside the dialog below the box with "«Δ» (U+0394)", and typing "x" hides it and appends. In the wizard, the prefix on step 5 and the title on step 7 show the exact message. An insert of " → ∞" names both characters in order. The collection's fields still mirror the box texts.